On a screen smaller than their columns, the return window and the sales query window open larger than the screen, so their edge and close box end up out of reach. Both windows should open wholly on the available screen area, with the list scrolling instead, so they can still be used and closed on small displays.

Today TFxiaoshou_chaxun calls resize(1060, 560) unconditionally in its constructor. That size shows every column, but it ignores the screen. When the available geometry is smaller, the window overflows and its title bar and close box are cut off. TFtuihuo probably sizes itself the same fixed way and needs a look. I would rather keep the preferred size and clamp it with boundedTo against the screen's availableGeometry, less a margin for the window manager's frame (16 by 40), than shrink columns or force the window maximized. That way the grid keeps its column widths and just scrolls. screen() may be null while the widget is being built, so I fall back to the primary screen, and to the plain 1060×560 if there is no screen at all.

The test should be data-driven over both windows and use ShopFixture so they can open against a database. It shows each window and then checks that its width and height are no larger than its screen's available size. The failure message reports both sizes. The check only bites where the screen is actually smaller than the preferred size.